Writing the two image banks, the settings file, the update job file and the ParGen file currently goes through a staged copy that is renamed over the target. Because of this, a target the user has made read-only gets silently replaced. A file that may be written loses its permission bits, and a failed write can leave a staged or temporary file beside the target. For read-only targets, the write should be refused with "Cannot write the file <path>: Permission denied" and the old content kept. Writable targets should keep their mode. No stray files should be left after any failure. Tests must cover all of this.

Today Write_Image_Files stages each bank and moves it into place. The existing test for unwritable images checks that the error names the file, that the old bank1.bin survives and that there is no "bank1.bin.new". That misses any other temporary name, and it misses anything left in the project folder itself. A rename into a directory also ignores the target file's own permission bits. So a bank marked 0444 would probably be overwritten, and a 0640 bank would come back with whatever mode the staged file was created with. For an updater that runs Ethernet_Update.xml, quietly replacing or keeping the wrong job is the worst outcome.

The fix belongs in the shared write path rather than in each caller. Before staging anything, it should check that every target can actually be written. If any cannot, it returns the "Cannot write the file … : Permission denied" message naming that file and touches nothing. Otherwise it stages, carries the old file's mode onto the staged copy, and renames. Whatever it created on any failure path must be cleaned up. For the banks, the check has to cover the pair before either one is replaced, so that locking bank2.bin does not leave a new bank1.bin next to an old bank2.bin.

Root ignores mode bits, so the permission tests would pass trivially under root. The new tests therefore start with RUN_AS_ORDINARY_USER from a new shared ordinary_user.h, which drops to nobody or skips. Names_In, which returns the set of entry names in a folder, is used in all the tests, so it probably needs a home in a shared test helper such as temp_dir.h; I still need to check where it lives. The result to write is compiled once in a throwaway project, so each locked case starts from a fresh one.

The tests should pin down several things. In the existing spoiled-bin cases, the bin folder and the project folder must end up with exactly the names they had before. When either bank is 0444, the error text must be exact, both old contents must be unchanged, and only bank1.bin and bank2.bin may remain. Finally, a bank at 0640 must be rewritten successfully and still be 0640 afterwards. Settings, the update job and ParGen get matching tests: a refused read-only file, and no leftovers after a rename that fails because a folder sits where the file should go.